The rule inspection currently shows every rule as "not evaluated", because rules cannot report a verdict or their violating items from the current task's evaluation tree. The inspection should show real verdicts, violation lists and titles whenever a run-time state exists, so users see which rules the timetable breaks.

Today InspectRule either asks a scoped test source or returns nullopt unconditionally, since nothing connects a rule to the evaluation tree. TDeclaredRule overrides only the titles and the violation hint. I will have it also override CalcEBrief, GetNaoHITEMs, their parted variants and GetHITO孬值. Each reads the current task's tree and raises when there is none. The inspection calls GetEReport or GetEReportParted and maps each item through HITITLE. I am putting the tree access in the declared-rule base class so concrete rules do not each repeat it. I am not having the methods return empty results silently when no tree exists, because that would look like "no violations".

Because these methods raise, the inspection must check THITO::Current() first and keep returning nullopt when there is no run-time state. I still need to check how the part index is validated in the parted overrides. Tests should cover three cases: no tree yields nullopt, a parted rule reports the right part's brief and items, and calling the overrides without a tree raises.